Report dialogs that list lines, such as results after acting on files, come out too narrow. The dialog only widens for its check text when the check box is visible, so a report with a hidden box stays at the minimum width and its list lines wrap or break. Report dialogs should be wide enough that each listed line stays whole. The way the dialog finds the main window to centre on should be shared with the other dialogs.

Today `TAppDialog::FitSize` starts from `kMinWidth` and widens to the check box's size hint plus 50 only when `ltCheckbox_` is not hidden. A report that wants a given width has no other way to say so. I will let the check text set the width whether or not its row is visible: the width becomes the larger of `kMinWidth` and `chkCheckBox_->sizeHint().width() + 50`. A report can then put its longest line in the hidden check box, and the texts' width and the height, which are computed from that width, follow on their own. I prefer this to adding a separate width setter because the check text already drives the width and needs no new path. The `check` flag stays, since the height still counts the check row only when it is shown. One edge case needs a check: a plain message with an empty, hidden box should still come out at `kMinWidth`. An empty check box's hint plus 50 should stay below the minimum, but I should confirm that.

The file-local `MainWindow()` helper, which picks the visible `QMainWindow` or else the active window, moves out. The new dialogs will probably use the same centring, so I include `ui/dialogs/dialog_frame.h` and rely on it there. I drop the `QApplication` and `QMainWindow` includes. Tests should check that a report's longest line is not wrapped, and that ordinary dialogs keep their present size and centring.